The shell social test file does not build. A newer test, about failing news being shown beside the window until it arrives again, was appended after the file's end. The file now has two entry points and the moc output twice. It needs a single entry point that still isolates the environment, so every test runs.

Right now the file defines its own main partway through, calling isolateEnvironment() before QApplication and then QTest::qExec. After it comes an #include of "tst_shellsocial.moc". Below that sits failingNewsIsToldBesideTheWindowUntilItComes, and then QTEST_MAIN(TestShellSocial) plus a second include of the moc file. QTEST_MAIN generates its own main, which collides with the hand-written one. Including the moc file twice probably defines the meta-object code twice as well.

I keep the hand-written main rather than QTEST_MAIN. The environment has to be isolated before the application object exists, and QTEST_MAIN gives no place to do that. So I drop QTEST_MAIN, move the custom main to the very end after the last test, and keep the moc include once, after it. The new test then runs in the same isolated environment as the earlier ones. What to check is that the file compiles and links and that the suite runs failingNewsIsToldBesideTheWindowUntilItComes along with namelessGroupIsListedAsNoName and the rest.